When a dream interpretation finishes and the user leaves the result page without saving, the interpretation is lost, even though it was paid for. The dream history should list such a finished but unsaved dream, marked as unsaved. Opening it from there should show the interpretation at once, without polling again or replaying the progress animation. The task should stay pending until the user actually saves it, and it should be dropped when the task fails.

Today the result page's argument is either the submission fields (requestId, dreamContent, name, gender, birthDate) or a stored record. start() takes a record at once and marks it saved. Anything else begins the progress animation and polls _checkDreamStatus. When the status turns completed, the result lives only in the page state, so it is gone when the user navigates away. I want the finished data kept with the pending task through PendingDreamService().setResult(m_requestId, data). The history can then hand it back in a "result" key. setArgument reads that key into a std::optional m_handedResult, but only for non-record arguments and only when the value is a map, not a string. In that case start() shows the result at full progress and leaves it unsaved. Apart from dropPending when a task fails, saving stays the only thing that clears the pending entry.

When a task fails, or the status reply comes back false, nothing remains to fetch. A dropPending helper removes the entry and records why. I also replace the hand-written 50-character cut in dreamPreview with cutToCharacters and a previewLength constant, which probably matches the history preview. The history tests should clear the pending storage key in init. They should check that a pending dream with a result shows up among the saved records, marked, and that opening it shows the result without a poll.